The search forms (TF_PesquisaGlobal5, its Report variant and TF_PesquisaGlobal2) each keep their own copy of two steps: reading the case mode from the radio buttons, and checking that a field and an operator are chosen, warning and aborting otherwise. The copies have already started to drift apart. All three should behave the same and share one implementation.

Today TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each have a ModoCaixa that checks RadioIdentico first, then RadioMinuscula, then falls back to Maiusculas. TF_PesquisaGlobal2 builds the mode inline with the opposite precedence: Maiusculas by default, then Minusculas, then Identico overriding both. If the radios are mutually exclusive, as they probably are, the result is the same, but it is still a copy that can drift. All three click handlers also repeat the block that rejects ComboBox1->currentIndex() < 0 or an operator text that OperadorDoTexto cannot parse, shows MsgSelecioneCampo as a warning and throws nexor::db::Abort. The forms all use TPainelPesquisa's controls, so that class is the natural owner. Putting the logic there is better than adding a free helper that takes the widgets as arguments.

I'll make ModoCaixa public on TPainelPesquisa and add a protected OperadorEscolhido that returns the operator or warns and aborts. The header then needs U_CriterioPesquisa.h, and the panel's source file needs the error and messages headers. Those two headers drop out of the Global5 and Global2 sources. The Report source still shows MsgInformeSituacao, so its includes stay. Tests should cover each radio giving the right mode, and an empty field or unknown operator raising Abort after the warning.